The name-lookup helpers in the header for the qhost namespace do not promise in their signatures that they never throw. Callers on paths that must not throw, such as destructors, cleanup, or other noexcept code, cannot rely on them. The lookups should declare that guarantee so the compiler and readers can count on it.

sameName compares two string_views while ignoring ASCII letter case. findMember searches the host interface first, then the other interface, and returns a FoundMember with a null info when nothing matches. Neither of these needs to throw. They only read views and static member tables, and a missed lookup is already reported through the null pointer. So I am marking both declarations noexcept. lower is different because it builds a std::string and can allocate. requireMember is meant to treat a missing member as a program fault. Both therefore keep their current signatures. isMemberName probably could take noexcept as well, but I am leaving it for now until I check how it is built.

The definitions in the implementation file have to carry the same noexcept, or the build fails on a mismatch. I also need to confirm that findMember's body calls nothing that can throw, for example does not call lower, which allocates. If it did, a failed allocation would now terminate the program. A test could static_assert that noexcept(sameName(...)) and noexcept(findMember(...)) are both true.